The struct describing one data-folder picture (its file name, its kind and the UTF-8 text it shows) is called `PictureSpec`. The name reads like a specification or test spec rather than the small record of plain data it is. It also sits awkwardly beside `PictureRecipe`, which is what actually describes how a picture gets painted. I'd like the type renamed to something that plainly says "picture data". Every reaction, legend, build and test use should follow, so the code reads consistently. Behaviour must not change.

Today `PictureSpec` is a plain aggregate of `file`, `kind` and `text`. It is used in several places. `ReactionPictures` points to a heading and an equation through it and holds a span of a reaction's own pictures. The shared constants such as `kSynthesisPicture` and `kHydrogenPicture` are built from it. Each reaction file keeps a `constexpr` array of them, and `SharedReactionPictures()` returns a span of them. `GasLegend` and `OxideLegend` take them by reference. The asset build turns each one whose file it has not already painted into a `PictureRecipe`. Having both a "spec" and a "recipe" for a picture suggests two layers of description, when one is only data and the other knows how to paint. I'll call the struct `PictureData`.

I could add a `using PictureSpec = PictureData;` alias so callers move gradually, but that leaves two names for one thing. The uses are few and all inside the project, so a straight rename everywhere is cleaner. In the build code, the parameter of `reactionPicture` and the local vector `specs` would still echo the old word. I'll rename them to `entry` and `entries` so nothing keeps calling these values specs. While touching the equation-picture test, I'll also move the `qtcommon/twips.h` include after `picture_lookup.h` so the list is sorted.

Nothing about layout or values changes. The struct's members and initialisers stay the same, so the `constexpr` arrays, the references `kEquation` and the element-picture references, and the spans behave as before. Other files I haven't touched may still name the old type; the compiler will find any stragglers. For tests, the existing Registry check, AFileNamedTwiceIsOnePicture, still pins down the real contract: a file named twice must have the same kind and text, and every reaction has a heading of kind ReactionKind and an equation of kind Equation. A clean build plus that test passing is enough.